The PTY benchmarks and their median-ratio summary do not work as intended. The library's PTY link path is longer than the serial library accepts. The summary also finds no medians, because the benchmark names it looks up do not match what the runs report. Both should work, so the candidate-versus-baseline ratios actually print.

The Bench fixture makes a temp directory from the "/tmp/vkbXXXXXX" template and opens the library's PTY link at linkDir + "/0". That full path is 16 characters. The serial library allows 15, so the library side of the PTY benchmark can't use that link. The simplest fix is to drop one character from the template, giving "/tmp/vkXXXXXX". That still leaves six X's for mkdtemp to fill in and brings the path to exactly 15. I'll note the limit in a comment so nobody lengthens the template again. Moving the link somewhere else would not help, because the directory still has to be unique.

MedianRatioReporter looks up each median under candidate + "/real_time". The registered runs probably carry a "/repeats:N" segment, since they use repetitions, so every lookup returns nothing. Because c <= 0 || b <= 0 then skips the pair, the summary quietly prints nothing. I'll build the suffix from kRepetitions so the key follows whatever count is configured. A test should check that each pair yields a positive median and that the link path fits the limit.